With interlaced video whose caps give no fixed field order, each frame's own top-field-first flag is ignored: bottom-first frames are corrected as if the top field came first. Field order should follow the caps when they name one, otherwise each frame's flag, for analysis and drawing alike.

Today the constructor fixes `top_first_` once from the caps as "anything but bottom-field-first". For unknown or mixed order this is always true, so a frame without the TFF flag is still treated as top-first. `AnalysisFieldMode` ORs `top_first_` with the buffer's TFF flag, so it reads a per-frame flag only when the caps say bottom-first, and then lets the flag override them. `Definition` ignores the buffer and uses `top_first_` alone. So the scanner and the drawing can disagree on which field is earlier, and mixed-order streams get the wrong field.

I will drop the member and decide per buffer in one const helper. Explicit TFF or BFF caps win. Every other order falls back to the buffer's flag, so an unknown-order frame without TFF now counts as bottom-first. `ShowOldest` passes the result for `in` through `Draw` into `Definition`, and `Draw`'s body needs updating to forward it. Progressive streams are unaffected because `fields_` is false.

A test should use mixed-order caps with frames that alternate the TFF flag, and check that the analysis field mode and the drawn field flags switch together. It should also check that BFF caps stay bottom-first even when a buffer carries TFF.